The program still starts as a placeholder. It opens the database and then shows one fixed window with a title label, and nothing happens after that. A second copy can be started next to the first. Closing that one window is the only way the program ends. Startup should refuse to run a second copy, stop with the database error as it does now, and otherwise open the real main window. After that, the program should end only when none of its windows is left open, not whenever one particular window closes.

Right now main sets the application name to Msg::ApplicationTitle and applies the Persian text settings. It then opens a Database beside the executable and, on failure, shows a stop message before returning 1. Otherwise it builds a bare QMainWindow with a centred label. Qt's default quit-on-last-window-closed ends the program when that window goes. That default no longer fits. The main window will hand over to scoring, lookup or the theme confirmation and close itself, and when such a window hands back, for a moment no window is up. A hidden exit prompt should also still keep the program alive.

So I move startup into a Program object and window bookkeeping into a WindowRouter. main turns off setQuitOnLastWindowClosed and quits only on the router's programEnded signal. I connect that signal queued so the quit runs from the event loop and not from inside a window's destruction. Program::start returns one of three outcomes. Already running exits 0, a refused database exits 1, and running enters exec. The database opening and its messages probably move into Program, which I still need to check. I also stop setting the application name, because the single-instance lock compares it with the running process's name to tell a live holder from a crashed one.

Tests should pin down that a second start reports AlreadyRunning and exits 0, and that a database refusal still returns 1. The program must not quit while a hand-over window replaces the main window. It should quit exactly once when the last visible window closes.